In the program editor dialog, pressing Enter to confirm a cell edit in the step list also closes the dialog and takes the edited program, as if OK had been clicked. Enter should only commit the cell, and Escape should only cancel it. The dialog should stay open either way, and the program should be taken only when the user deliberately confirms the dialog.

CProgramEditorDlg is a QDialog. When a key press reaches it, QDialog::keyPressEvent probably treats Return and Enter as a press of the default button, which accepts the dialog. An Enter that finishes an inline edit in the list, or a second Enter once focus is back on the list, can therefore probably reach the dialog and accept it. So can an Escape that cancels an edit, but through reject instead. The fix I choose is to override keyPressEvent in the dialog and swallow both Qt::Key_Return and Qt::Key_Enter by accepting the event and returning. Every other key still goes to QDialog::keyPressEvent, so Escape keeps its normal meaning once no cell is being edited. I still need to check how the list's in-place editor deals with Escape. If that key escapes it, the dialog would close. The override needs the QKeyEvent include and a protected declaration in the header.

The test should start an edit on the duration cell, type a digit, and press Escape. The dialog must still be visible and the edited program must be unchanged. Then it edits the rpm cell to 300 and presses Return. That value must appear in EditedProgram, and a second Return sent to the list itself must leave the dialog visible, with Program() still the original text.